Writing a render out to some formats fails or goes wrong today. A WebP writer that refuses a layout can misbehave while it still holds our proxy. A TIFF target is given the Source's tiles even when they are not multiples of 16. Formats without windows are given an origin they cannot take, including negative ones. Each of these cases should instead produce a valid file, with a note where the layout has to change.

Both the output planner and the writer reach OIIO directly. write_image calls out->open and written_sample calls probe->open. When open fails, some writers, WebP among them, free state that was never set on the way out if a proxy still belongs to them. So after a failed open I clear the proxy with set_ioproxy(nullptr) and put that in one shared helper, open_writer. Tiles are handled the same way. plan_output copies the Source's tile size whenever plan.holds_tiles is set and tile_width > 0, but a TIFF's tiles have to be multiples of 16. A shared holds_tiles_of check covers both places. Because both helpers live in the shared header, that header needs imageio.h and not only typedesc.h.

In write_image, when the tiles don't fit, I write scanlines and add a note that says so. The data window is now set only if the writer supports "origin", and also "negativeorigin" when the origin is negative. The kept rows still have to be read in the Source's coordinates, so they are indexed by data_y and no longer by spec.y. Tests should cover a TIFF Source with 8x8 tiles, a negative-origin Source written to PNG, and a WebP refusal.